Across the test suites, conditional assertions are written as a bare `if (cond) EXPECT_...;` on one line, with no braces. Bring them in line with the project's style of always bracing a conditional body. This keeps the tests uniform and avoids dangling-else surprises when assertions are edited later.

In the set codec tests, two loops over case tables guard an assertion with an unbraced single-line if. In AnswerCheck, the comparison of `out` with `c.Out` runs only when the result is `TSetCheck::Ok`. In ProfileHeadersAndRecords, the formatted hour is checked only when the header decodes as `TSetHeader::Valid`. The same form appears in many other test files, so I am treating this as one sweep rather than a local fix. gtest's EXPECT macros expand to statements with their own internal if/else, and braces remove any question about how a following else would bind.

I put each guarded assertion inside braces on its own line and keep the condition, the expected values and the streamed messages exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, with each assertion firing in exactly the same cases as before. The other test files need the same treatment, and the loop bodies that are already braced stay as they are.